The key queries cannot tell a program that only spins waiting for a key from one that does real work between polls. Drawing, printing, colour or cursor changes, page copies, screen clears, mode and width changes, frame requests and file deletions all leave something visible or lasting. Yet none of them registers as activity today. A loop that redraws or moves the cursor between polls therefore looks the same as an idle busy-wait. Every operation that shows or lasts should count as program output, so idle detection judges such loops correctly.

The key queries are meant to compare `program_output_serial` from one poll to the next. That only works if everything visible bumps it. In this file, `screen_clear`, `text_locate`, `screen_color`, `image_default_colors` and `image_copy_page` change cursor position, colours or page contents, but they touch nothing that records activity. A loop that does `LOCATE` or `COLOR` or `PCOPY` between `INKEY$` polls would look idle. I call `runtime_note_output()` right after taking `screen_mutex` in each of them. That is after their early returns for bad arguments or a pending error, so a call that does nothing doesn't count. In `image_copy_page` the note comes before `copy_operand` validates the handles. A copy with an unusable handle may still count, and that seems harmless.

The same call goes into the print, pixel, fill, image, mode and width paths in the other files, plus `frame_display` and a successful file delete. I could have bumped the counter once in the statement wrapper, but then every statement, including the polling loop's own, would count as work. Marking the operations themselves keeps a bare key poll quiet. The helper is one relaxed load and store on the program thread, so putting it per pixel is fine. A test should check two loops: one that only polls must be seen as idle, and one that does `LOCATE`, `COLOR` or `CLS` between polls must not.